When an account is saved from the account editor, its name, pass phrase or password, and API name can hold "<" or ">". The editor accepts them today. Because the profile is an element-tagged document, such text can break or hide parts of the profile when it is read back. The editor should refuse text on the chosen page that the profile cannot keep. It should name the offending field in its message and put the focus there, as it already does for a bad account number. The typed pass phrases should not linger in memory afterwards.

Right now CheckAccountEditor only looks at the account number (eID or eLRID), whether the account already exists, and the update-interval minutes. AccountEditorInput carries only those fields, plus lrApiName for the focus. The name and password fields never reach the check. So a "<" or ">" in them goes straight into the profile. The document writer then has to cope with it or fail later with a less useful message. Refusing it at OK is the better place: the user is still in the dialog, and the check can focus the exact field.

I will widen AccountEditorInput with egoldName, egoldPass, lrPass and lrName. The dialog's bOkClick fills them, and EditorField gains eName, ePass, eLRPass and eLRName. The focus switch in the dialog needs the matching cases. Only the chosen page counts, selected by input.type == 1 for Liberty Reserve, because hidden fields on the other page are not saved. The fields are walked in page order so that the first bad one wins. I will rely on FieldTextProblem from profile_text.h for the wording with the label, rather than writing a new character test. That way the editor and the profile writer agree. The text check goes after the account-number check and before the account-exists check. A malformed number is still reported first.

Since the struct now holds pass phrases, its destructor wipes egoldPass and lrPass with SecureWipe. Tests should pin down several things: a tag character in each field on each page yields the right field and a message naming its label. The same text on the unchosen page is ignored. A wrong number still takes precedence over a text refusal.